Form parsing currently collapses every body into a map where a later field silently replaces an earlier one of the same name and the original order is lost. Callers that must see every field in order, repeats included, need a way to get that, while existing callers keep today's last-one-wins behaviour.

Right now parseForm splits the text at "&", takes the name up to the first "=", percent-decodes both sides and writes into a std::map, so a repeated name overwrites the earlier value and the result comes back sorted by name. Nearby work adds an HMAC-SHA1 helper for OAuth 1.0 signing and a general errorText formatter, so some new caller probably needs the raw, ordered sequence of pairs, duplicates kept, rather than a map. Changing what parseForm returns would break every caller that relies on the map.

So I move the loop into parseFormPairs, which returns a vector of decoded name/value pairs in input order. parseForm then folds that vector into Parameters, assigning in order so the last occurrence still wins. Empty segments, such as one produced by "&&", stay skipped as before. A name with no "=" still gets an empty value. The header needs <vector> and <utility>, and its comments should describe both functions. Tests should check that parseFormPairs keeps order and duplicates and skips empty segments, and that parseForm still keeps the last value for a repeated name.